Finding a free "name (n).ext" for a download is done in more than one place, each with its own loop, limit and error handling. When a download's partial file turns out to belong to someone else, the partial-file code runs its own numbered-name search, and it reports its failures its own way. The numbered names a download gets should follow one rule everywhere. The error text shown when no name can be had should say what really went wrong, not just "file exists". Small duplicated helpers should also be shared rather than copied.

Today open_own_partial_file walks n from 2 up to 100000 and builds each candidate with numbered_name. It lstat's the candidate in save_dir and skips it if it exists. It fails with system_error_text(errno) on any other lstat error, then tries open_locked on the partial path and skips when that failed with EEXIST. Any other lock failure returns lock.error(). The renaming code in free_download_name has its own copy of this walk, capped by kMaxNumberedNames and with a running counter. The HLS and DASH runners each carry a private create_folder. The file also defines system_error_text for itself. So the rule for "next free name" exists three times and can drift.

I want the walk to live in the shared first_free_name helper and let each caller supply only the test for one candidate. The test returns 0 for free, EEXIST for taken, or another errno to stop. Here the callback sets next.file_name from the candidate's filename. It returns EEXIST when lstat finds something, errno when lstat fails otherwise, and the lock's failed errno when open_locked reports one. A lock failure without an errno is kept as text in `why` and signalled as EIO, so the caller can return that text unchanged. The lock that succeeds is parked in an optional. set_owner and the clearing of parts, hls and partial_identity run only after the search returns a name. That behaviour change is deliberate: a non-EEXIST errno from open_locked now stops the search with "Cannot create file: " and the system text, instead of the lock's own message. system_error_text moves to the shared disk header, so the local copy goes and the include for file names is added.

Tests should pin several things down. A taken candidate, whether it is on disk or its partial file is locked, leads to the next number. A lock failure with text surfaces that text. Exhausting the names yields the EEXIST message. Where the numbering starts probably depends on the helper's default, which needs a look.